When the wallpaper cannot set up its single-instance check, the message "cannot tell whether it already runs" leaves users without a clue about what failed. It should say that no folder could hold the lock that keeps one wallpaper per display. Separately, after the app's event loop ends normally, a quit request a signal left pending should not linger into the orderly teardown.

In handOverUnlessInstance, when the claim state is unavailable, I print the claim's error and return 1. The current wording describes the symptom, that the program cannot tell whether another copy runs, rather than the cause. The claim is unavailable because no folder could hold the lock. Saying that, and what the lock is for (one wallpaper per display), points the user at a directory or permission problem. I keep claim.error() appended so the underlying reason still appears, and the return code of 1 stays the same.

In main, after QApplication::exec returns, teardown runs releaseRenderer and then AppState::releaseShared. A quit request raised by a signal is probably still pending at that point. Since this teardown already is the orderly end such a signal asks for, I consume the request with sys::takeQuitRequest before releasing anything, so nothing later acts on it a second time. I still need to check what takeQuitRequest does with a pending flag. A test should check that a signal arriving during exec ends in one clean shutdown.